The data class still has a `showFiles()` method whose only job is to emit `showAddFiles`. It has no data-layer behaviour, and it mixes UI navigation into the data layer. It should be dropped so the data class only carries real data events, such as `fileAdded` after a file is stored.

Right now `clsData::showFiles()` does nothing except `emit showAddFiles()`. The test class has a `showFilesSignals` case that only checks that one call produces one signal. That is a UI concern riding on the data object: asking it to "show files" stores nothing and reads nothing. Menu building is probably moving into its own generate-side code that talks to `clsData` only for data, so this relay has no place there.

I'll delete `showFiles()` and `showAddFiles` from the header and source. I'll also delete the test slot and its declaration, since it would no longer compile. `addFile` and `fileAdded` stay as they are, and `addFileSignalsOnlyAfterStoring` still pins down that `fileAdded` fires only after a successful store. I still need to look for any caller or `connect` that uses `showAddFiles` or `showFiles`, because those would break once the signal is gone.